Text sent in the Line Draw (0B), ITC Zapf Dingbats (10L) and Wingdings (579L) symbol sets comes out as plain ASCII letters rather than the box pieces and symbols it stands for. Those bytes should map to the matching Unicode characters, so documents show the right glyphs even without the printer's own fonts.

Right now the symbol set table marks Line Draw and Dingbats as M::unchanged, with comments saying there is no table yet. So a byte like 'l' in 0B passes through as 'l' when it should be a corner. I'm switching both entries to M::table and adding per-set mappings. For Line Draw that is a small array starting at 0x5F, with bytes 33 to 94 left alone. Zapf Dingbats mostly follows the Unicode Dingbats block in order, so I'm using offset ranges plus a switch for the characters Unicode put elsewhere, like the star at 0x48 and the card suits from 0xA8. Wingdings gets its own mapping so it prints without the face, and any byte it doesn't list stays as it is.

The existing CodePointsOfEachSet test should check a few representative bytes from each set. For 0B I'll use lmqx to cover the corners and straight lines. For 10L I'll use one plain range byte, one switch exception and one circled digit. For 14L I'll use 'u' to the diamond, which is probably the same dingbat mapping under another ID, though I still need to confirm that. For 579L I'll pick two Wingdings symbols.